When the host switches the plugin to a different program, the skinned editor's controls keep showing the old values. They catch up only when a parameter is changed one at a time. After a program change, the controls should show the new program's stored values, so the UI matches what the plugin is actually doing.

Today the editor learns about values only through per-parameter notifications. Editor::idle delivers the parameter changes queued since the last call through the manager's listener. OdrkCrossDelay::setProgram clears the tap tempo, calls OdrkAuBase::setProgram and reapplies the OSC port offset, but it never tells the editor. A program's values were probably stored without the editor ever hearing of them, so the knobs stay stale. setProgram may run on any host thread, so I won't touch the UI from it. I'll give OdrkEditor an atomic flag that NoteProgramChange sets with release ordering. Editor::idle exchanges the flag back and, if it was set, calls ProgramChanged to refresh every control before the queued callbacks run. Several quick switches then collapse into one refresh.

The test sets program 1's Master feedback to 75 directly, so the editor gets no notification. It then sends effSetProgram and expects the knob to read 0.75 after idle. That pins down both the real-unit to normalized mapping and that a program switch reaches the controls.